The binary-path lookup and directory listing on this platform do not give back the names the system actually uses. When the working folder cannot be read, for example because it was deleted, the binary path comes out as "/", which is the root. When the folder's path is too long, it comes out cut short. Folder and entry names whose bytes are not valid UTF-8 are decoded lossily, so passing them back opens some other file or nothing. Every name these calls return should lead back to the same folder or file.

Today ycFGetBinaryPath calls get_current_dir_name and decodes the result with ycUtf8ToStr, limited to YC_MAXPATH - 1. It then appends "/" whenever the result is empty or lacks a trailing slash. A null cwd therefore gives "/", the root. An overlong cwd is truncated and names a different folder. Invalid byte sequences go through the ordinary UTF-8 decoder, which probably does not map them back to the same bytes. ycDirRead has the same decoding problem for entry names.

I will decode both with ycUtf8ToName, the name-preserving decode, whose output the encoder turns back into exactly the system's bytes. The binary path gets this decode only when the cwd is non-null, non-empty, starts with '/', and satisfies length + 2 <= YC_MAXPATH. That leaves room for the added "/" and the terminator, and it relies on the decode never producing more units than there are bytes. In every other case I return "./", because the working folder itself is the only honest answer. Truncating, or falling back to root, would silently point somewhere else. The root keeps its single "/", with no second one added. The cwd is freed once on every path, and free of null is fine. I need strlen, so cstring gets included.

The 8-bit wrappers elsewhere must also stop narrowing by low byte so these names survive the round trip. Tests should check three things. A folder with invalid UTF-8 bytes must round-trip through the binary path and the directory read. A removed working folder must yield "./". The length boundary must be accepted just below the limit and refused at it.